When a suggestions reply for the shown plan contains an entry that has neither "text" nor "rtf", the client silently drops it. The list it returns is then shorter than the server's, and every entry after the gap moves up one place. Such an entry should stay in the list as an empty plain-text suggestion, so the boxes match the server's list one for one.

ParseSuggestions turns a reply into a list of suggestions, each with a content string and an rtf flag. It rejects replies for a different plan id or with a non-JSON content type. Going by the current expectations, an item carrying neither field is probably skipped. The test reply yields three entries, and the last one is the plain "t" item. That skip is the cause: the count and positions no longer follow what the server sent. I could reject the whole reply when one item is malformed, but that throws away the good suggestions. So I keep the item and give it empty content with rtf false. When both fields are present, text still wins, which matches the existing behaviour for the "t"/"r" item.

The SuggestionReply.OnlyANonEmptyListForTheShownPlanCounts test should now expect four entries. Index 2 is an empty non-rtf box ("neither text nor rtf: an empty box"), and index 3 is the plain "t" item ("text beats rtf"). The rejections for plan 13 and for text/plain must stay unchanged. While I'm in the file, I'll also sort the includes and using-declarations alphabetically. Any UI code that assumes a suggestion's content is never empty probably needs a look.